Today a run can only be captured as still snapshots or as a JSON frame log. Nothing produces a moving picture of what the program showed, so sharing a demo or checking an animation means stitching images together by hand. I want to record a run as an animated PNG. The whole run should be recordable from the command line with `--record FILE.png`. A key script should also be able to start a recording at some moment with `rec:PATH.png` and end it with `rec:stop`. If a recording cannot be written, the run should fail the same way a snapshot that cannot be written does, with exit 74.

The Display base class has three jobs. It plays the key script through ScriptPlayer, it samples frames into frame_, and it writes the frame log. SampleFrame samples the video and, only when frame_log_ is set, presents the frame to the log. Both the terminal and window displays skip frames while they catch up on the wall clock, unless LogsFrames() is true. Finish latches the last frame, logs it and calls player_.SnapRemaining. Nothing keeps a sequence of frames that can be turned into an image.

I'll add a Recorder member on Display. It serves both sources: the whole-run recording that RecordWholeRun arms from the option, and the script's rec: events. So ScriptPlayer takes a Recorder& and needs to be constructed after it. I'll declare recorder_ before player_, because members are initialized in declaration order. LogsFrames becomes NeedsEveryFrame, which is true when there is a log or the recorder is active. A recording has to hold every changed frame for its real duration, so a catching-up display must not drop frames while one is running. SampleFrame then always presents to the recorder. Every recorder error ends the run with kCannotWrite, whether it comes from presenting, from PlayDue or from starting. The other choice was a separate driver or a second frame log, but the log skips unchanged frames and holds no pixels. Recordings also have to line up with script timing, so sharing the display's one sampled frame is cleaner.

Ordering matters. The whole-run recording starts in a new StartRecording, called right after Start and before the program. That way a Start that ends the run records nothing, and the first frame is the initial video state at machine.Now(). HeadlessDisplay::OnFrame has to play the script before it samples. The current order is the reverse. This way a rec:stop due at a frame ends the recording without that frame. At Finish, PlayRemaining replaces SnapRemaining. It hands the final state to the recordings, takes the remaining snapshots, and applies any rec start or stop at its time. After that, recorder_.EndAll(machine.Now()) closes everything. In the problem order, snapshot errors come first, then recorder errors, then the frame-log flush.

Option parsing rejects a --record value that does not end in .png, is just ".png", or ends in "/.png". The help text, the exit-74 wording and the header comments all need updating. Tests should cover a few things. A headless run with --record writes a valid animated PNG. A script's rec:stop excludes the frame it lands on. An unwritable recording path gives exit 74 with a message. A catching-up window or terminal display still records every frame. The recording ends with the state the program left.